The main window can be stretched larger, and then it only shows blank space beside the 750 x 700 form; it should stay exactly the size of the form plus its menu and status bars. The status bar shows the seed, the rate and only whether fast mode is on; it should say plainly whether the run is paused, running or fast. A world or export saved under a name typed without an extension gets no extension, so file managers do not recognise it. The model guide should also be found the same way in an installed program and in a build.

Today the window fixes the form at 750 x 700 and sets it as the central widget between the bars, but nothing fixes the window itself, so a resize just adds empty space around the form. I want the window's layout to use a fixed-size constraint, so the window is exactly the menu bar, the form and the status bar. A test should check that the width is 750 and the height is the menu bar, plus 700, plus the status bar's size hint. It should also resize the window larger and find it unchanged, with equal minimum and maximum sizes.

The status bar has three labels: seed, rate and fast. A bare fast or not-fast flag cannot show a paused run, and a speed can now be picked short of full. So I am replacing fastStatus with a runStatus label that says paused, running or fast, and it sits beside seedStatus and rateStatus. The timer that updates the status will need to fill it in, and that code still needs a look.

For saving, askPath gets a suffix and askAndExport passes one through for each exporter. When the dialog saves, I set its default suffix rather than only appending one afterwards. That way the dialog's overwrite question names the real file with the suffix, not a bare name. After the path comes back, I add the suffix only when we are saving, the path is not empty (a cancel stays a cancel) and the name has no extension of its own. The injected path asker that tests use skips the dialog, so the append step still covers it. Opening a file is unchanged.

modelGuidePath now looks beside the installed program or in the source tree, which ties it to where this build happens to live. I would rather it take a program folder and look in share/trelvane next to that folder. That one rule matches both /usr/bin with /usr/share/trelvane and build/ui with build/share/trelvane, and it returns an empty string when the guide is missing. The window keeps m_programFolder, which defaults to the running program's folder, and a test can set another one to point the guide at a temporary tree.